Polling a large table keeps every row of each snapshot in memory before it is turned into the poller's compact form, so memory grows with table size. Snapshot rows should be consumed as they are read, so that a large table is never held whole as rows.

Today SnapshotReader::Read fills a std::vector<TabEntry> through a local Collector. Once the result set is read, it loops over the whole vector to turn 16-byte binary columns into uniqueidentifier text. DbPollThrd::Run takes each snapshot through GetSnapshot or GetInitialSnapshot into that vector, so every poll holds the full table as rows at once. I want Read to take a DBManager::RowReceiver instead and pass each row on as ReadResultSet produces it. The identifier conversion then has to happen per row. I'll wrap the receiver so it converts a copy of the row, and only when there are binary columns, so the caller sees each row once and in its final form. Restart goes through to the wrapped receiver.

Read no longer clears anything itself. On failure, the caller has to drop what it received, so the header says so. The poller gets a TakeSnapshot that feeds a SnapshotBuilder directly. GetSnapshot and GetInitialSnapshot stay for callers that want rows, collecting them into a vector. The test poller then overrides TakeSnapshot. Tests should pin down that identifier columns arrive already converted, that a Restart from ReadResultSet reaches the receiver, and that a failed snapshot leaves nothing behind.